The test for two back-to-back continues of one session checks that the turn queue is empty as soon as the session reads "completed". That check can fail intermittently. The test should allow for the short lag before the queue empties, without slowing normal runs.

The test waits until the expected events are present and the session status is "completed". It then asserts at once that session_turn_queue_length(sid) is 0. The hold on the queue is released by the turn's own thread, just after that thread emits its last event. So there is a window where the status already reads completed but the queue still counts the turn, and the immediate assertion can catch it and flake.

I want to keep the final EXPECT_EQ on zero, because an empty queue is the real contract. Before it, I'll poll the queue length with a 5 ms sleep and stop as soon as it reaches zero, with a deadline of one minute from steady_clock. A fixed sleep would be both slower and still racy. If the hold is never released, the loop ends at the deadline and the EXPECT still reports the leak, so the test keeps catching it.